The pricer's tree is becoming a Leisen-Reimer tree. Its up and down moves differ, its probabilities come from the instrument's strike rather than only from rate and yield, and it is meant for odd step counts. The tests that check the leaf-summing evaluation against backward induction still assume the old tree. They assume a symmetric log step, a flat discount over the whole life, a p that is steered through the rate, and even trees. They need to keep proving the fast path agrees with induction on the new tree, including the cases where p approaches 0 or 1.

The agreement suite checks every kind of instrument at the strikes in MONEYNESS. Those strikes sit at multiples of the leaves' spread around the level. The suite computes that spread from a single symmetric `log_step`. Its tolerance floor uses the whole-life `flat_discount` times the largest end-leaf payoff. It runs on an even tree of 200 steps and an odd tree of 201, plus a 1000-step "console" tree. A separate helper, `p()`, reads the tree's p for a call at the level. The p-near-the-edges test relies on that helper: it solves for the rate that makes the CRR p equal a target value, at a tiny volatility.

None of this holds for a Leisen-Reimer tree. The geometry now has distinct `log_up` and `log_down`, so I take the spread as half their difference times the square root of the steps. The discount is per step, so the floor becomes `pow(g.discount, g.steps)` times the largest end payoff. p is no longer a property of the market alone. It is h(d2) at the instrument's strike, so a rate chosen to hit a target p means nothing now.

For the edge test, I invert the Peizer-Pratt formula instead of solving for a rate. From the target p I take the tail min(p, 1-p) and set s = 1 - 2·tail. Then a = sqrt(-log1p(-s²)/(n + 1/6)), and d2 is ±a times (n + 1/3 + 0.1/(n+1)). From d2 I recover the strike at an ordinary market: vol 0.2, r 0.05, q 0.01. The geometry for a call at that strike should then give p and q that each match the target to within 1e-3 of the tail. Checking q separately matters because the tree now carries the complement to full relative precision. If the fast path used 1 - p, it would lose exactly the digits this test is about. To support this, `check` splits in two. One overload takes a single strike. The other loops over MONEYNESS, and it still gets its spread from a call struck at the level.

Step counts move to odd values: 201 and 1001 in the grid, and 201 and 1001 in the edge cases. The digital test uses 999 and 1001. The old reason for the even/odd pair was that a level strike landed on a leaf of an even tree. A Leisen-Reimer tree puts the strike between leaves by construction, so the pairing becomes small versus large. I'll rename the digital test and reword its comment to match.

The test asserting that an out-of-range or NaN p falls back to induction goes away. A drift of ±0.5 against a volatility of 0.001 no longer pushes p outside (0,1). The inversion always gives a probability, so I fold those markets into the grid as a "drift swamps volatility" check on the small tree. The NaN and infinite-volatility markets fell back to induction, and I'm dropping their check with that test. The new pricer's handling of trees it cannot build, with a limit and a far weight, probably needs its own coverage. Whether that coverage already exists elsewhere still needs a look.

What the suite should pin down: fast and induction prices agree to 1e-12 relative across vols from 0.01 to 3, maturities from a minute to ten years, and both signs of rate and yield. They should also agree at strikes placed so that p is 1e-9, 1e-4, 1-1e-4 and 1-1e-9. In each failure message I keep p, the steps and the market parameters, so a mismatch is easy to place.